The results boards object gets its table controls and its hero board background through setters after construction. Until those calls are made it runs half-set-up: showResult falls back to the main window, and the hero board may be built with no background. Both should be fixed when the object is created, so no caller can forget them.

Right now Boards stores m_controls as a nullable pointer that defaults to nullptr, plus an m_heroBack QPixmap. Both are filled in later through setTableControls and setHeroBackground. WindowResults calls the two setters in its constructor body, after m_boards, m_settleBoards and m_settlement are built in the initialiser list. So nothing forces the wiring. showResult has to check m_controls for null before it reads Pic1, and a forgotten setHeroBackground quietly leaves the hero board's background empty. The fix is to pass a const TableControls& and the QPixmap into the Boards constructor. m_controls becomes a reference, and the pixmap is moved into m_heroBack. I drop the setters instead of keeping them next to the constructor, so there is a single way to wire the object.

Pic1 itself can still be null, so showResult keeps its fallback to centring over the main window. Only the m_controls null test goes away. WindowResults already has parts.controls and parts.pictures.design(kHeroBack) at initialisation time, so both can move into the initialiser list. The header comment should describe the new constructor arguments. Any other place that constructs Boards probably needs a look too. A test should check that a result is centred over Pic1 when Pic1 exists and over the main window when it does not, and that the hero board gets the background it was given.